Autosave of open tabs builds the entire encoded state file in memory before writing it. With large tabs, this doubles the memory an autosave needs, because a second full copy of every tab's text exists during the save. The file should be written as its content is produced, and it should keep the same durability guarantees: readers see either the old file or the new complete one, and the new file survives a power cut.

Right now writeFileDurably takes a complete QByteArray. It opens a temporary file beside the target and sets its mode. It pushes the bytes through writeAll, syncs, closes and renames. TabManager::writeState calls TabStateFile::encode to get the whole buffer first, so the entire JSON sits in memory next to the snapshots. I'll add a second overload that takes a producer callback, which is handed a chunk writer. The existing byte overload becomes a thin wrapper that hands its whole buffer over as a single chunk, so the temp-file, sync and rename logic stays in one place. I'll change writeAll to take a QByteArrayView so chunks aren't copied.

There are two failure paths to keep apart. If writeAll fails, I record errno and refuse every later chunk, so a producer that ignores the false return can't write past a gap. If the producer itself returns false while no write has failed, there is no errno, so I report EIO. Either way, the same "Cannot write" path runs, and it should discard the temporary file. TabStateFile needs a streaming encode, and writeState switches to it. Tests should pin down four things. Streamed output equals the buffered encode byte for byte. A refused chunk leaves the old file intact. A producer returning false fails the write. Later chunks are not written after an error.